Opening a received document copies it into the temp folder under a name stamped with the current second. If something already sits at that name, it is deleted first. When two documents are opened within the same second, the second copy wipes out the first while a viewer may still be showing it. Whatever else is at that name is also removed. Each opened document should get its own new private file. An existing file or link at the stamped name should be left untouched, with the next free numbered name used instead. The first copy's name stays as it is today.

Today `OpenReceivedDocument` builds one fixed path, `tempFolder / OpenedCopyName(localTime, token)`, and hands it to `CopyPrivately`. That function opens the source with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, then calls `::unlink` on the target. Only after that does it create the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The exclusive create never writes through a link, but the unlink before it removes anything at that name. That includes an earlier copy from the same second that the desktop viewer still has open, and any link placed there. Removing things the program doesn't own is the real problem here.

My plan is to drop the unlink and never touch an existing entry. I'll try names in turn instead: the plain stamp first, then the stamp with "-2", "-3" and so on. I'll keep `O_EXCL | O_NOFOLLOW` on each attempt and move on only when `errno` is `EEXIST`. I won't check first with `fs::exists` and then open, because something could appear between the check and the open. Letting the exclusive create decide is atomic. I also won't make the stamp finer. The name format is readable and documented, and a number suffix only shows up when it is needed. `OpenedCopyName` gains a `copy` parameter defaulting to 1, so existing callers and the first name do not change.

There are a few edge cases. Any error other than `EEXIST` stops the loop at once and returns the usual "无法建立文件" message with that path and `strerror(errno)`. A link at a candidate name makes the exclusive create fail with `EEXIST`, so it is skipped and left in place. I cap the search at `kMaxCopiesPerSecond` (1000). If every name up to that is taken, I report the last path with the `EEXIST` text instead of looping forever. The source check stays before any creation, so a refused source leaves the temp folder empty. If writing fails, I unlink only the file this call just created. The out-parameter `to` is set only on success, so the caller never gets a path for a half-written copy.

Beyond this file, the header comment for `OpenReceivedDocument` needs rewording: it should no longer say a same-named file is replaced. The `OpenedCopyName` declaration and its comment need the numbered form. The download archive has a similar pattern, opening its name with truncation instead of creating a new file, and it is getting the same numbered-name treatment at the same time.

For tests, I'll plant a link at the first name and open three documents with different contents in the same second. The link must still be a link and not followed. Each copy must be a regular file at its own numbered name, holding its own content. The name test should pin down that `copy` 1 gives the plain stamp and `copy` 12 gives "-12". The existing cases for refused tokens and non-regular sources should still leave the temp folder empty.